Several unit tests do nothing but copy constant tables and start-up defaults back out of the code. Examples are the per-kind default rows, the material-group numbers and stored curve file names, the design state's initial values, the font size list and the outside-effect slider table. Every time a default is tuned, one of these tests fails even though nothing is broken, so they cost upkeep without guarding behaviour. I want the suite trimmed to tests that check how the code behaves, while keeping the behavioural coverage that already exists.

In this file, `DefaultsPerRow` spells out the full default `KindRow` for text. That covers the frame offsets, the fill colour, the effect and deformation types, and an eight-entry `EffectSliders` array. It then asserts that shape and picture equal the text row with `available` off and a different fill colour. `MaterialGroupsAndStoredCurveNames` checks a handful of `materialGroup` values and two `storedCurveName` strings such as "temp12.txt". Neither test checks any logic. Each one mirrors a literal table, so any retuning of a default means editing the test by hand. I drop both tests. The same kind of table-restating test goes elsewhere too: the `DesignState` start-up defaults, the font size choices, the outside-effect table, and the working-array sizing cases.

The tests that exercise behaviour stay. `EachEffectKeepsOnlyItsOwnSlidersAndColour` checks that storing sliders for one effect leaves the others alone. `AKindOutsideTheThreeReadsAsText` checks that an out-of-range `SourceKind` falls back to the text row. The `SourceKindSwitchTest` fixture stays as well. `defaultKindSettings` is still called by the fallback test, so that function keeps a caller. The include of `state/source_kind_switch.h` is probably still needed by the fixture. Whether `materialGroup` and `storedCurveName` still get indirect coverage through the switch tests needs a look. If they don't, I want to be sure that losing their direct tests is acceptable and that nothing behavioural depended on them.

In the registry tests, the first-run check should stop reading back through `registryRead`. It will read the stored "First/Value" setting directly from `QSettings`. That way the first-run test pins down what the application actually persists, not what a helper returns. The unwritable-store test keeps its assertion but spells out the key inline. After the trim, I'll build the test targets and confirm that none of them still refers to removed includes such as `state/font_choices.h`.